At startup the game loads every one of its own textures, whether or not a level uses it. It also always builds the drop-shadow pass, even when the settings switch the shadow off. So starting takes longer than it needs to, and a game fails if a file for something it never shows is missing. Images and effects should be loaded only once something actually needs them. Switching the shadow on later in the options must still work.

Today initTextures walks every TextureEntry and pushes a Texture for each one. The textures vector therefore always holds the full set, in entry order. Callers such as makeObject, makePiece, initPlayer, initCheckpoints and initParticleSystems index into it directly. initLook builds the sky and FXAA only when the settings ask for them, but dropShadow is built every time. I'd rather keep the vector indexed by entry than switch to a map: it is sized to textureEntryCount and left empty. A gameTexture(entry) accessor builds the entry the first time it is asked for, picking colourEncoding or Plain through holdsColour as before. initTextures still loads the first kStartTextureCount entries up front. Every direct use of textures[...] has to go through the accessor, and the member's comment should say that entries can be empty.

In makeObject I fetch the diffuse texture and then the specular one as separate statements. Argument evaluation order is unspecified, and this keeps load failures reported in map order. In makePiece the game's textures are fetched only when the piece has no image of its own. The shadow is built in initLook only when settings.shadow is set. drawShadow builds it on demand if the shadow is switched on in the options later. A test should start with each look and shadow setting and check that the floor under the player is clearly darker with the shadow than without it. It should also check that the contrast is about the same in both looks.